Decoding claude and grok JSON lines is slow. Every line goes through the general JSON reader, and then each block of the message content is decoded again as a separate text. Item texts and ids are copied into the run's store even when the same bytes are already in the kept line. Long sessions spend too much time and memory on this.

I want these lines decoded faster, with fewer copies, and with events, failures and decoder state exactly the same as today for every line. Lines that a faster route cannot handle must still decode exactly as they do now.

Right now decode_claude_kept_line always calls decode_wire_event on the whole line. content_blocks then re-parses the message's content list through decode_raw_list, and decode_wire_block decodes each block. Every item text goes through texts.keep, which copies it into the RunStore: the id, the agent text, the thinking, the command, the file path, the tool name and the aggregated output. started_tool_item also decodes the tool input for every tool block, whatever its kind. block_item_id builds a std::string key just to look up the counter. take_pending needs a std::string. In most lines these words are plain, unescaped substrings of the line we already keep, so the copying and the second parse are wasted work.

The plan is a one-pass scanner that fills a ScannedLine with views into the line and WireText values for texts that may hold escapes. When scan_line declines a line, the reader path still handles it. So the current body becomes line_events, templated on the wire type. One instantiation serves WireEvent and the other serves ScannedLine, and the event logic is written only once. I'd rather do this than keep a second hand-written decoder, because a duplicated decoder would drift. With the template, decode_read_line and decode_scanned_line differ only in how the line was read. Iteration over blocks is abstracted by two for_each_block overloads. The reader overload still returns the first block that fails to decode. The scanned overload never fails, because scan_line only accepts lines whose blocks read cleanly. Because the loop body becomes a lambda, the `continue` statements become `return`.

For texts I need LineTexts::part to accept both a string_view (shared with the line when it lies inside it, otherwise copied) and a WireText (via kept_text). finished_item then takes a ready Text. value_of_text gives a uniform string_view for failure_message, last_agent_message and the result comparison, unescaping into a scratch string when needed. started_tool_item should only read the input for CommandExecution and FileChange. Where it can, it should use scan_tool_input, falling back to decode_tool_input. result_text does the same with scan_json_string for claude content that is a single JSON string. Grok still goes through tool_result_text. The exit code read gets the same treatment with scan_exit_code_result.

Two smaller improvements fit here. decode_json_string is called on tool_use_result texts that are usually objects, so it can bail out unless the first non-whitespace character is a quote. This is safe because only a JSON string decodes to std::string. In block_item_id, the counter lookup should use heterogeneous find, which depends on the StringHash / transparent-map change in the header, and the id should be built with to_chars and a single reserve. The digits and the "block" fallback for an empty key must stay exactly as they are now.

Edge cases to watch. base.raw must skip the UTF-8 check only when scan_line has vouched for the line, and the lossy copy must stay for the reader path. session_id is now compared against frame.thread_id.view(). pending_items keys need an explicit std::string(block.id). A missing event type must fail identically on both paths, even for lines the scanner accepts. Joining errors must keep the "; " separator and the order.

Tests should run the same sequence of lines through both paths, each with its own state. They should assert equal events or failures, equal last_agent_message, pending_items and block_counters, and whether each shape is accepted by the fast path: system init, compact_boundary, stream events, thinking with escapes, text, tool_use and tool_result pairs. The fuzz harness should also check, for claude and grok, that any line scan_line accepts is either read successfully by the reader or fails only with "missing event type", and that it yields the same events and leaves the same state.